The stream conversion reads any source without a byte-order mark as Windows-1252, so a UTF-8 file saved without a BOM comes out as mojibake. It should be recognised as UTF-8 when its first non-ASCII byte shows it, and, when no output encoding is asked for, written back as UTF-8 without a mark. Users should also be able to declare the source's encoding with --encodage-source. This must work on pipes as well as files, read the source only once, and stay as fast as the current Windows-1252 path for UTF-8 input.

Today `Execute` reads the first block and runs detection if needed. It then picks one of two paths. `ConvertitOctets` handles a source with no mark whose output is ANSI or unspecified and whose list fits Windows-1252. It cuts the raw bytes into lines with `DecoupeLignesDe<char>` and formats them with `FormateurPrenoms<Codage1252>`. Everything else goes through `ConvertitUtf16`. A UTF-8 file without a mark always lands in the first path, or is decoded as 1252 in the second. No mark means 1252 throughout.

The root cause is that the encoding is settled from the mark alone, before any content is seen. Reading the file twice, or buffering it all to sniff the encoding, is out: a pipe can't be rewound, and the byte path exists for speed. So the decision has to be made while streaming, at the first byte above 0x7F. That is what the decoder now offers through `Decide()` and `Declare`. If the mark or the declared encoding already tells me the answer, I use it from the start. A declared Utf8 with no mark means UTF-8 without a mark.

I'm folding the hand-rolled buffer loop into one templated `Parcourt` over a `LecteurTexteDe<U>`. The UTF-16 reader is used only when the source is UTF-16. The declared encoding wins when given, otherwise the mark decides. Windows-1252 and UTF-8 both stay as bytes, through `LecteurTexteUtf8` with `GardeOctets1252`. Keeping UTF-8 out of UTF-16 preserves the byte path's speed, which is why the byte `Convertit` gains a `FormateurPrenoms<CodageUtf8>` beside the 1252 one. Each formatter is created lazily, and `utf8_` says which applies. Renaming the class to `Execution` avoids clashing with `lirand::Conversion`, which the switch uses.

The output encoding can't be final at construction, so `ecriture_` becomes optional and is built once the first block is read. If the destination encoding is unset, it starts as Windows-1252, or UTF-8 without a mark when that is already known. `Decide` switches it with `ChangeEncodage` when the source turns out to be unmarked UTF-8. `ToutTient` used to be called on the first line. Now it is called at decision time, either for a 1252 source with a fitting list, or for any written encoding other than ANSI, since those hold every character.

Edge cases:
- The header and the `NonRepresentable` fallback decode the record back to UTF-16, and must do so as 1252 or UTF-8 according to `utf8_`.
- `AjouteLigneUtf8` trusts that the source bytes were checked while read. The list entries are a different matter: one holding a lone surrogate could make ill-formed output. I compute `ListeSansSurrogatIsole` once and pass it along.
- `Detecte` must read the first block the way the run will, so it also honours the declared encoding.
- A record can now span several lines (`Enregistrements` with `plusieursLignes`, counted in `bilan_.plusieursLignes`), so its output is written line by line through `PourChaqueLigne`.
- The writer takes `finLigne`.

Elsewhere, `CommenceParUneMarque` becomes `EncodageDeLaMarque`, and the encoder learns LF endings plus the check that ANSI output wouldn't be read back as UTF-8. A declared encoding that contradicts the mark probably ends in `MessageMarqueContraire`, which I still need to confirm.

Tests should pin down several cases:
- A BOM-less UTF-8 file and the same content through a pipe both give UTF-8 output without a mark when no output encoding is set.
- Pure ASCII stays 1252.
- A 1252 file whose first high byte is invalid UTF-8 stays 1252.
- `--encodage-source` overrides sniffing.
- A first name outside 1252 from the list still converts.
- The header is decoded correctly in both byte encodings.
- A UTF-16 source is unaffected.